When a download from the altimeter stops delivering bytes, the window just keeps showing the byte count. Nothing says the device has gone quiet or that Esc will stop the download and keep what came. During the download, the flight shown earlier also stays on screen next to the new one. That is misleading.

What is wanted: after a few seconds of silence, the window shows a visible line that names the stall and the way out, and a screen reader announces it. Fields and curves from the earlier flight are cleared once the stream starts.

Right now the download runs on the window's thread. EventPumpingClock pumps events between the waits, and its userInput flag lets user input through during a download so the stop can get in. The whole time, the window only has the progress text, so a stream that stalls looks the same as a slow one. The download is moving to its own thread under a DownloadController. That means the clock must not call processEvents from that thread. When sleepMs runs off the main thread it should just wait on the inner clock. On the main thread it keeps pumping with user input excluded, which is what the short exchanges need. The userInput flag then has no purpose and goes away.

For the stall, the UI gains a streamQuiet(ms) callback. If ms is below kStallMs it hides the line. Otherwise it formats Message::DownloadStalled with whole seconds and shows and raises a stallLine label. The label's accessible name is set to the same text. A QAccessible::Alert goes out only when the line goes from hidden to shown, so a screen reader does not repeat it every second. If the text is unchanged and the line is already visible, nothing happens. The line is hidden when the download ends. I chose a label over a message box because a dialog would block the very stop the user needs. The header, the window construction (passing stallLine and clearing the current flight view in the prepare-axes hook) and the routing of port errors back to the window also need changes.

The test should load a flight first, then stream from a cut-off emulator. While it streams, the competitor, serial, temperature and maximum fields must be empty and there must be no speed curve. After 3 s the stall line must be visible with the exact Polish or English text, and its accessible name must match that text.